Reading a large spreadsheet or CSV attachment is slower and more memory-hungry than it needs to be. Each sheet's Markdown table is built as a separate string and then copied into the attachment text, briefly holding a big sheet twice. The attachment text should be built directly, with no intermediate copies, and the output should stay unchanged.

At present, read_table loops over workbook->sheets. For each sheet it builds a heading through a chain of std::string concatenations, which for CSV first copies csv_name into a temporary. It then appends the result of documents::sheet_markdown, and that result is a freshly built string for the whole table. For a large sheet this means the full table is allocated once by itself and then copied again into text. The heading temporaries are small but pointless.

I will append straight into text. The heading goes in piece by piece, with csv_name or sheet.name as a string_view. The table comes from the new documents::append_sheet_markdown(text, sheet, max_rows), which the header describes as growing the output once. I keep sheet_markdown for other callers. The separator newline, the heading text and the row cap of sheet.rows.size() stay as they are. A test should check that the output is byte-identical for multi-sheet workbooks and for CSV naming, and that the two functions produce the same table.